A mixture model can give pressure and fugacity coefficients, but not the full thermodynamic state (enthalpy, entropy, heat capacities, sound speed) in mass units the way a pure fluid can. Blends need these, on the IIR reference, so their values line up with the pure fluids'.

Today MixtureModel gives pressure at (T, molar density) and the fugacity coefficients, and it already keeps R_, M_ and the reducing values. I want a props(T, rho_molar) that returns the same Props struct that Fluid::props does, in mass units. I build it from the residual and ideal derivatives. The ideal part already carries ln delta and the ln x_i mixing terms, so entropy comes out right without extra work. To guard against a non-positive sound-speed square, w falls to 0. I keep enthalpy and entropy offsets as members, both zero at first, so with no reference set the equations' own reference stands.

For the IIR reference I solve the bubble point at 273.15 K. If that fails I return its status and leave the offsets untouched. Otherwise I clear the offsets, evaluate the liquid, and shift so that h = 200 kJ/kg and s = 1 kJ/(kg K). The test should check that a single-component "blend" of R32 or R1234yf matches Fluid::props in p, h, s, cp and w. It should also check that R448A and R455A hit the reference values to within 1e-6 in h and 1e-9 in s, with the dew-point vapour more than 100 kJ/kg above the liquid.